The settings and power models each guard their async status loads by hand. They generate a fresh QUuid per load, store it in a member field, and compare it after the await to drop stale results. Elsewhere the same idea exists as a plain counter for the session model's client generation. So one concept now has several spellings, and each call site has to remember to both create and store the marker. I want all of these "latest request wins" checks to use one shared mechanism. The codex API and generation API status loads in the host settings model are part of this. Their behaviour must stay exactly as it is.

In loadCodexAPIStatus and loadGenerationAPIStatus, the code creates a QUuid, writes it into m_codexAPIRevision or m_generationAPIRevision, and keeps a local copy. After the co_await it returns early when the member no longer equals the copy. applyCodexAPI and applyGenerationAPI only overwrite the member with a new QUuid. That invalidates any load still in flight, so its result is not applied over the freshly saved settings. This is correct, but it takes two statements to start a load, and nothing ties creating the marker to storing it. The notification load has the same pattern, and so do HostPowerModel and GatewaySessionModel, where the session model uses a quint64 counter for the same purpose.

The header now includes common/Revision.h and declares these members as Revision. So in this file I replace each start-of-load pair with a single renew() that returns a Revision::Token. I replace the inequality test with !isCurrent(revision). In the apply paths I call renew() and ignore the token, because they only need to invalidate. I could keep QUuid and write a small helper, but the header has already moved these members to Revision, so this file has to follow. Renewing and reading the token in one call also removes the chance of storing one marker and comparing against another.

The ordering has to stay the same. The renew happens before m_isLoading* is set and before emit changed(), as the QUuid assignment did. After the await, the order of checks is self, then m_lifecycle, then revision, then the port and cancellation checks. Evaluating the revision after self matters: if the model is destroyed, touching the member would be invalid, and short-circuiting on !self keeps that safe. Renewing in applyCodexAPI while a load is suspended must still stop that load from clearing m_isLoadingCodexAPI or overwriting status. The apply path sets loading to false itself. The members previously started as a random QUuid; Revision's default presumably gives a valid initial state, and that still needs a check in common/Revision.h.

Tests should cover the following. A status load whose result arrives after an applyCodexAPI or applyGenerationAPI must be discarded. Two overlapping loads must end with only the second one's result applied. A load whose port changed during the await must still be ignored as before.